The strict chapter rule has no independent check. Our fuzzer and the generated-book tests compare the ordinary heading search against a slow, easy-to-read reference scan, but the strict rule's results are never compared against anything. A subtle mistake in how it treats blanks, CR line ends, long lines or numbered headings would go unnoticed. I want the strict rule held to the same standard: an obviously correct line-by-line reference that both the fuzzer and the generated-book test compare it against. The fuzzer's alphabet must also be able to produce the text the strict rule reacts to.

The reference file currently has only the general chapter scan. The strict rule is reached through FindHeadingsByRule with ChapterRule::Strict, and nothing compares its output to anything. I am adding a second reference beside the first. It walks the text one line at a time: it splits on line feeds, keeps looping while lineStart is at most the text size so a final empty line is still visited, and skips leading spaces, tabs and ideographic spaces. If the line ends in a carriage return, it chops that one character before testing. The test body must be non-empty, at most 40 characters and free of any other \r. A match is recorded at the first non-blank position, with the unchopped rest of the line as its title.

A body counts as a heading in one of three cases. It opens with one of the fixed words (序章, 楔子, 尾声, 番外 and the others). Or it is a run of the existing kNumerals followed by the enumeration comma. Or it is a numbered heading: 第, optional blanks, one to twelve numerals from a wider set, optional blanks, then a character from kKeywords. The wider set also covers formal numerals and ASCII and fullwidth digits. I write this as plain loops and containment checks, not a shared helper or regex from the production side. The point is a second, independent reading of the rule. The lower and upper bounds on the numeral count matter: zero numerals must fail, and so must thirteen. My reading of the production rule is probably right on the title keeping its \r, but I still need to confirm that.

Beyond the reference itself, the fuzz target needs to call both scans and report any difference. Its alphabet needs the opening words' characters, 壹, 拾, 9 and ９ so that random input can reach these branches. The generated-books test should also run the comparison on each novel it builds.